A save of the list file that finishes within half a second never shows its progress, so the test that checks the busy cursor, the swallowed click, the "存盘中" status and Esc cancelling cannot count on seeing any of it on a fast disk. The test needs to reliably see the save in progress.

Today runSave starts the job with std::async and waits on the future for kQuietSave, a constexpr 500ms. If the job is ready by then, runSave returns its result and no SavingWindow is ever made. That is right for users, but on a fast disk the list-file test's save probably ends inside that window. Then the watcher sees no progress text and no busy cursor, and the Esc path never runs. The cause is that the threshold is a compile-time constant the test cannot touch.

I'm turning it into a file-local quietSave variable and exposing setQuietSaveForTesting in the header, which also needs <chrono>. I'm not adding a parameter to runSave, because every caller would have to pass it. Slowing the job down artificially would be fragile. With the period set to 0, wait_for reports a timeout at once unless the job is already done. So the test should set 0 and put 500ms back through a scope guard. It should then check that the progress text, the busy cursor, the swallowed click and cancelling with Esc all show up.